The viewport's margin settings take values at the very bottom of the int range. Setting mleft, mright, mbottom or mtop to -2147483648, to a number that probably wraps around to it, or through the combined "margin" key, leaves the viewport holding a margin whose negation, and every plot-box sum it enters (display size less two margins), falls outside the ints. That is undefined behaviour when the scales are worked out or the viewport is painted. Such values should be refused with the usual parse message, and the old settings kept. Margins up to ±2147483647 should still be accepted and work.

Today the "margin" key goes through viewport_parse_margin. It reads each word with strtol and accepts anything from INT_MIN to INT_MAX, so "-2147483648" is a valid margin there. The four single keys, mleft, mright, mbottom and mtop, seem to be plain int settings read by the generic parser, whose refusal message is "ZU_ParseConfigValue: Unable to parse ZU_CONFIGURE_INT '%s' for %s.\n". That path accepts the lowest int too. Going by how the new cases are framed, it probably also lets "2147483648" or "0x80000000" wrap around to it.

The lowest int is the real problem. Its negation does not exist as an int, and the plot box subtracts two margins from a display size, so with INT_MIN in play the sums leave the range. The bound I want is symmetric: from -INT_MAX to INT_MAX. I'll put that rule in one helper, margin_of. It requires the whole word to be a number, rejects ERANGE, and rejects anything outside ±INT_MAX. viewport_parse_margin will use it in place of its inline check, keeping its own message that names the offending side, such as mtop for the fourth word.

For the single keys I could look at changing the generic int parser, but that would affect every int setting in the project, and most of them have no such limit. Instead I'll give the four margin keys their own custom option, oneMarginOption, backed by viewport_parse_one_margin and viewport_print_one_margin. Their spec entries then need to move to that custom type, and that still needs a check. To keep behaviour otherwise the same, a text with no leading number still reads as 0, as any int setting does. Once a number starts the text, the whole text must pass margin_of, or it is refused with the same ZU_ParseConfigValue message the generic path produces. That means "12px" is refused. The changed flag is raised only when the value actually differs. The printer writes the field back out with %d.

There are edge cases to cover. -2147483648 is refused, and so is -2147483649, where strtol returns ERANGE on a 32-bit long or a value below the bound otherwise. 2147483648 and 0x80000000 are refused too. A trailing unit is refused, and so is the lowest int in either the first or the last word of "margin". On the other side, ±2147483647 must be accepted. I also still need to confirm that the plot-box code itself stays inside the ints when both margins are INT_MAX against a 120-pixel display, or INT_MAX on one side and -INT_MAX on the other. If it doesn't, that arithmetic has to be widened as well.

For tests, I'll add the refused cases with their exact messages to RefusedValuesAndTheirMessages. That test already checks that the other margins and ranges stay put, and I'll add mtop to those checks. A new test sets each extreme combination through the single keys and checks the stored left and top margins. It then sets the same values through "margin" and runs setScales, getPcoords, getWcoords and a resize and grab of the viewport. That way the sanitizer build would flag any overflow in the scales, in the conversions in both directions, or in the paint.

Last, the filled paint path means the test needs QImage, and comparing the stored values with atoi needs stdlib.h, so both includes go into the test file.